The TForm61 header still names its widgets with placeholder names: Memo1, Memo2, Memo3, memo4 and StringGrid1. These say nothing about what each widget holds. They should be renamed after their content so the form's code reads clearly. Behaviour must not change.

Right now TForm61 keeps three QPlainTextEdit members, a QStringList and a GrilleTexte under generic names. What the memos and the list are for shows in lire_textes. The first memo gets part 1 of the exam text. The string list holds the raw E2 lines that were kept. The second memo displays those lines. The third memo gets part 3. The grid shows the exam follow-up. So I am renaming them texte_definition, texte_competences, texte_passation, lignes_E2 and grille_epreuve. The new names match the helpers they already feed, such as lignes_E2_suivies and largeur_colonne_epreuve. Sibling forms get the same kind of cleanup, for example bouton_imprimer.

Every use in the form's source has to follow: construire, showEvent, lire_textes, disposer_colonnes, and probably the rest of the grid handling further down. I am keeping the Qt object names ("Memo1", "StringGrid1") exactly as they are. Anything that looks widgets up by objectName, such as styles or tests, should keep working. The list member stays a QStringList, so the indexing in disposer_colonnes is unchanged. There is no new behaviour to test. The check is a clean build and the same texts and grid columns showing after the change.